On Linux and macOS a preset file's name is just bytes, so presets can be named in Latin-1, and such names decode to U+FFFD. Two different files can then read identically once their names are made sound. The preset bar must pick the right entry in every case. It should select a file given its exact name, or given a restored sound name that matches exactly one file. When a sound name matches files with different names, it should select nothing and show the name as unlisted, rather than quietly loading or saving the wrong preset.

The running instance now keeps a preset's name exactly as the file system handed it over, raw bytes included, and passes it on to a new editor. A saved state, though, holds the sound form, with U+FFFD for each undecodable sequence. So rebuildPresetList receives names of two kinds. One is the file's very bytes, which must select that file even when a sibling such as "Grüße" reads the same after decoding. The other is a sound name, which may read as one file, several, or none. The existing rule that a name from another folder falls back to the entry with the same name after its last "/" also has to survive these look-alikes. I still need to check how the current matching compares names: if it compares only sound text, it cannot tell the look-alikes apart.

The rule I want is this. An exact byte match always wins. Otherwise a sound name selects a file only if exactly one listed path reads as it. Failing that, the fallback on the part after the last "/" applies only if every candidate has the same name. Candidates that are the same name in different folders still resolve the way they do today, which is by folder alone. Two different names that merely read alike must never be chosen between, because a later save would overwrite a file the user did not mean. In that case the selector should report no selection, with index -1, and show the sound text as unlisted. rebuildPresetList's return value should say whether anything was selected.

The test builds five presets: "Gr\xf6\xdfe", "Gr\xfc\xdfe" and "Cat/Gr\xf6\xdfe", plus "Voil\xe0" under both "Keys" and "Pads". It then runs a table of cases, each starting from index 0 so that a stale selection cannot pass for a right one. Both byte names select their own file. The bare sound path reads as two files and selects none. "Cat/" plus the sound name selects the Cat file. "Old/" plus the sound name selects none, because its last part reads as two different names. "Old/Voil\uFFFD" selects whichever Voilà entry comes later in the list, so I compute that entry from the list rather than hard-coding a folder. For every case that selects none, the test checks the index and that the shown text is the sound name.

The test is compiled out on Windows, because there file names are UTF-16 units rather than bytes and these byte names cannot be produced. The test also needs <string>.